When a node is created in the directed graph and an allocation fails while the node is being filed into a key lookup, the bad_alloc escapes and leaves things half done. Node creation should still complete, and a lookup that could not take the node should recover the next time it is used.

Today note_created_node calls key_lookups_.on_added near the top, before the type list and id index are updated. If filing the node in a lookup's hash map throws bad_alloc, the rest of the bookkeeping is skipped and the node is only partly registered. The comment already says room_for_node made the type lists this store's own, so nothing in that part allocates. The lookup insert is the step that can. I'll move on_added to the end, after the node is wholly in place, and catch bad_alloc there by calling key_lookups_.clear(). The lookups are a derived cache that can be rebuilt, so dropping them is cheaper than trying to undo the node.

This depends on the table side. The `first` map becomes a SafeHashMap that stays whole when it fails to grow. build now marks a table current only after a full pass, so an interrupted build is redone on its next use. The exact behaviour of clear() still needs a look. A test should inject an allocation failure during on_added and check two things: the node is still in its type list and id index, and a later find still returns the right index.